The page-facing file utility hands out content it should not. "getCurrentSelectedFileContent" returns whatever document is open, even one that is not a diagram document. "setFileContent" accepts proposed text of any size, and an oversized proposal can stall the window and fill the stores. Pages should reach diagram documents only, and proposals larger than what the editor itself opens should be refused with a clear reason.

Right now `handleMessage` answers "getCurrentSelectedFileContent" for any open file as long as `current` is set, and calls `sendFileContent` straight away. "setFileContent" checks only that `filePathOrName` and `content` are strings, then looks the path up with `knownFiles().findInVirtualFolders`. The remote handler gets the same treatment. Its `resolve` limits reach to diagram documents, and its `setFileContent` refuses oversized text through `DocumentFileReader::textSizeProblem`. This interface should match it, so a page sees the same rules on either path. For the current file I check `namesDiagramDocument(*current)`. When it fails, I answer "File not found: " plus the file name, the same wording a missing file gets, so a page learns nothing extra.

For writes I run the size check before the virtual-folder lookup. That way a huge payload is dropped early, logged with "🚫 Refused a proposed change: ", and answered with "The proposed text was refused: " plus the reason. The limit comes from the reader, so it stays in step with what the editor opens. Doing the check first also means an unknown path with huge content reports the size problem, not not-found. Tests should cover three things: a non-diagram current file is refused, text past the reader's limit is refused before any write, and text within the limit still reaches the lookup as before. Whether "getFileContent" also needs the diagram filter probably deserves a look.